The setpoint sliders don't follow setpoints typed in the boxes or set from a row. Switching the output on can use a stale setpoint while an entry is pending. A port whose reads keep failing is never declared lost. All three should be fixed.

Today setpointStep checks the typed voltage and current inline, only after the box has sat idle past 30 ticks. So Command1_Click can switch the output on before a fresh entry is taken. I pull each check into takeVoltageEntry and takeCurrentEntry so the click handler can reuse them. Each returns true only when the text is accepted, and it compares lastVoltageText with the text because SZDYZH probably leaves it unchanged when it refuses a value. For the sliders I add showOnSlider. It sets the value under a QSignalBlocker, so no slider handler runs, and it leaves a thumb the operator is holding where it is. SZDYZH, SZDLZH and the row path all call it.

readSection currently calls readAll and does the loss check and the reply sorting all in one place. A read that throws skips the counting. I split out declareLossIfOverdue and sortRead, and I count a failing or throwing read as an empty one. Tests should pin down several things. The slider shows the value without firing its handler. A held slider is not moved. A refused entry blocks Command1. Repeated failing reads still end in a loss once the count passes 10.